Recording a player's games changes the games themselves. When a recorded game ends, the game is put back to its first-start state and reseeded with a made-up next seed, so a recorded session no longer plays like the same session unrecorded. Watching a replay from the list also throws away the current session and restarts it. Recording should only watch: the game should carry on exactly as it would unrecorded, random numbers included. Each saved replay should hold the state its game started from, and watching one should return the session to where it was.

Today a recording keeps only a seed. `StartRecordingGames` seeds the random numbers and calls `KeepFirstStartState`. When a game ends, `RecordGameFrame` saves it and then `RestartRecordedGames` restores the first-start state with `NextSeed(recording.seed)`, an LCG step. That is what makes replays reproducible from a seed alone: every game begins from the same load-time state and a known seed. It is also the cause of the problem. The second game of a recorded run starts from a reset world and a seed the player never had, while an unrecorded run would just go on with the random numbers and state the first game left. Playback has the same issue: `PlayRecordedGame` restores the first-start state and then restarts recording.

A seed cannot describe a game that begins mid-session, so I'll capture the whole state instead. `Recording` will hold a game snapshot taken when the recording begins, and `BeginRecording` takes it with `TakeGameSnapshot()` and changes nothing else. After saving a game, recording begins again from the live state. The snapshot is written at the front of the replay body, ahead of the step lines, by a snapshot-header formatter, so `SaveReplay`'s parameter becomes a general body. I'll keep filling `header.seed`, now from the snapshot's `randomSeed`, so the listing still shows something meaningful. With the LCG gone, `NextSeed` and the first-start-state dependency can go too.

Playback has to change with this. Reading a replay must also load the start state, and a file without one should be refused with its own message. `PlayRecordedGame` should snapshot the session, restore the replay's start, play it, then restore the session snapshot, so the random numbers also continue from where the list was opened. After that it resumes recording by starting a fresh recording from the live state rather than restarting. `--input` runs need the same start state loaded and restored after assets load. `FinishRecordedGame` should also switch recording off. Otherwise a later resume, for example in test teardown followed by another test, would quietly start recording again.

For tests, the key property is that one script played with and without recording, both seeded with 7, gives identical traces on every frame. Each saved game should still replay on its own to the frames it was played with. The header seed should read 7 for both games, and the second game's frame count should now be measured from the end of the first game, not from a fresh start.